When a label is read from a stream with its jump flag set, changing its inactive colour or its jump-underline setting afterwards has no visible effect on the label's font. A jump label should take its link colour and underline immediately as these properties are set, even when loaded from a stream, so it looks right.

A label that is marked as a jump through ReadUseAsJump, the streamed path, already becomes an internet link once loaded. What probably goes wrong is that SetInActiveColor and SetJumpUnderline only push the colour and fsUnderline onto Font() when the label is set up as a jump through the normal setter, not when the flag comes from ReadUseAsJump. So during loading the properties are stored but the font keeps its old colour and style. I want the setters to respect the jump flag however it was set, rather than doing a separate refresh after loading, because the properties can be read in any order.

The test uses a TTestLabel with no owner. It calls ReadUseAsJump(true), then SetInActiveColor(clRed), and expects Font()->Color() to be clRed. It then turns the underline off and on again. Each time it checks that Font()->Style() follows the setting, which pins down both directions of the underline.